When the client provisions a device, the device token in the reply is the passphrase for the private key. Today copies of that token remain in freed heap memory after the reply has been parsed and everything has been released. They come from the HTTP body buffers, the TLS plaintext records and the parsed certificate object. The token should exist only in storage that is wiped when it is let go. That must hold for the whole path from the connection to the caller, and a test should prove that no freed block still holds it.

Right now the provisioning reply travels as plain std::string at every step. HttpAgent::Impl keeps unread body bytes in a std::string `pending`. Body::read_more fills a std::string. The JSON reader builds string values into std::string. CertificateDto::device_token is a std::optional<std::string>. The callers in the connect and negotiate commands then go through take_key_passphrase to move it into SecretString. Any of those buffers can be reallocated or freed with the token still in it, and OpenSSL can leave the decrypted record behind as well. By the time the token reaches wiped storage, copies are already sitting in freed memory.

My plan is to make the wiped type the currency along the whole path. ByteSource::read_more will take a crypto::SecretString. `pending` becomes a SecretString. The JSON reader's string scratch buffer becomes a SecretString, and a new opt_secret field reader fills device_token straight into it. That lets the two commands just move the token and drop take_key_passphrase. Other ByteSource users, such as the plain GET helper and the chunked test source, need to adapt: they read chunks through view() and assign with data/size. For TLS, I'll install the SSL_CTX callback on every connection, not only when extra anchors are configured, and set SSL_OP_CLEANSE_PLAINTEXT there. That means the callback takes the optional path and returns early when it is empty. Converting only the final DTO field would not be enough, because the intermediate buffers are where the leaks are.

The test should use the allocation counter to watch freed memory for the token's tail while a client provisions and is then destroyed. Body chunks arrive in pieces of at most 16 KiB, so the test needs three cases: a single-chunk reply, the token inside a later chunk, and the token straddling two chunks. The test hands the reply over reversed, so only the client side ever holds the token. If OpenSSL allocated before the hooks were installed, the test should skip.